The settings store finds its two files and its edition through one process-wide setting. Tests, the fuzzer and the main window have to swap that setting in and out to point a store somewhere else. That makes code order-dependent and hides what each store reads. I want every store to be told its roots when it is made, so that stores for different files or editions can exist side by side.

Today TRegRoutines has no state. Every operation looks up the files and edition through SettingsRoots(), and a test that wants other files holds a TScopedSettingsRoots for the length of a scope. In this fixture, Reg is default-built and follows whatever roots are current. TheEuropeanEditionWorksUnderItsOwnKey therefore swaps in European roots and then calls the fixture's Reg, which quietly depends on the scope being live. I could keep the global and add an optional override, but that leaves the hidden dependency in place. Instead I give TRegRoutines an explicit constructor taking TSettingsRoots and have it hold them. That is the only state it keeps. Empty roots make every operation fail, which the roots-less test already expects.

Here the fixture's Reg is built from the fixture's Roots, which probably come from the SettingsRootsTest base and are set up before this member. The European test builds its own local reg from the user file, the machine file and TEdition::European. Other code moves the same way. The fuzzer passes roots down to ReadEveryValue. The shipped-settings test and the service-entry test build their stores from explicit roots, and the window's pages and print dialog get the Roots the window keeps. The test should pin the sequence. With only the US installation written, the European reg refuses. Once the European copy is written it reports outdated, copies, then reports current, and the user file gains the Kylvane key.